The doors game, and probably other games too, pick keypad letters and answer handling from the interface's font charset rather than from the loaded file's language. A Polish file played under an English interface then gets the wrong letters and wrong code-page handling. Each file should be played in its own code page, whatever the interface language is.

Today frmDoors::Form_Load passes ::FontCharset, the interface charset, to doors::TestAnswers and keypad->Setup. ShowUnscramblePanel and ShowTypedPanel pass the same value to SetUpUnscramble, UnscrambleRound and SetUpTyped. frmMaze2 does the same with MazeGame. So the keypad and the answer checks follow whatever the interface speaks. The file already carries its own label base; a Polish file reads as FileLabelBase 600. I will use the form's FileCharset() at these call sites instead of the global, which probably derives the charset from that base. Swapping the interface charset while a file is open would be the wrong way round.

The existing doors test sets FontCharset to steer the keypad, so it no longer drives anything. It should read the fixture and set FileLabelBase (600 when the charset row is 238, else 0), KindCode 1001 and ItemsInPlay, then open the form directly. The test pins that the letter keypad still starts at "A" and ends at "Z" for each row. The hangman Polish-keys test needs the same rework.